When Android's battery-saving exemption cannot be granted during enrolment, the warning tells the operator to tap «Reintentar ahora» with the cable connected. That is probably not an action they can take at that point. The warning should give advice that actually works: enrol the phone again while it is connected.

AVISO_SIN_EXENCION explains the outcome correctly. The phone stays managed, but after hours stored and unused it may take much longer to receive an order. The problem is the last sentence, which points to «Reintentar ahora». Nothing in the exemption step suggests that button retries just the exemption, so it is probably not there for this case. Re-enrolling is already described as safe: the neighbouring AVISO_SIN_ENLAZAR text says enrolment resumes from where it stopped without deleting anything. So "volvé a darlo de alta con el teléfono conectado" is advice that already holds. I keep the first two sentences unchanged and soften the instruction with "Si podés", since enrolment has still succeeded.

A test should pin down what happens when `dumpsys deviceidle whitelist +` fails. Enrolment must still end in success, with `exento_de_ahorro` false. The log should show `alta.ahorro_energia exento=false`. The exact warning text must appear in the final `alta.ok` avisos, so any wording drift breaks the test.